Writers that add many objects with identical payloads store every copy again, which inflates the output file. Callers want a way to add an object so that an equal payload stored earlier by the same call is reused, and its existing id is returned instead.

The writer-level dedup compares each new payload against the bytes already in the object stream, with no second copy kept. To do that, the index needs a view of the payload that was just stored. ObjectList keeps records in chunks, with offsets_ holding each record's file offset and chunks_ holding the bytes. The last chunk holds the stream's final `used` bytes. So the last record lies in one piece exactly when its start, offsets_.back() minus format::kDataOffset, is at or past data_length_ minus last.used. In that case I can point past the record head and use format::RecordPayloadLength for the span. The alternative is to copy the payload into the index, which would double memory.

Several edge cases return nullopt. The list may be empty or have no chunks. A record may straddle two chunks. The payload may have been too long to keep, which first_oversized_ marks at or before this id. When LastPayload returns nullopt, AddObjectUnique still stores the object and simply leaves it unindexed. Tests should cover a record that fits inside the last chunk and one that straddles a chunk boundary. They should also cover an oversized payload, an empty list, and a zero-length payload, and check that the returned span matches the stored bytes exactly.